The names of the files that a settings save uses next to the hive, the lock file and the temporary file, are spelled out by hand as the hive path plus ".lock" or ".tmp" in several places. These include the hive's refresh, flush, save and writability check, the parts check, and its test. If one of these drifts, the check and the save would look at different files without anyone noticing. The hive location should be the one place that defines both names, and every user, the test included, should get them from there.

Right now the hive file code builds its lock path in three places: in refresh when it lacks the lock, in checkWritable, and in flush. It builds the temporary path in save. The parts check builds the same three paths from a bare file string for the stat loop, and builds the lock path again for the open with O_NOFOLLOW. The test that puts folders and links in the way joins its own suffixes onto the hive file too. Nothing ties these together except matching literals.

I'll give CHiveLocation two small const accessors, one for the lock file and one for the temporary file. The lock is held across the whole save, and the temp file is what gets renamed over the hive. The accessors return the same strings as today, so on-disk behaviour does not change. SettingsFilesUsable will take the whole location instead of a string. That way it reads both names from the same source as the saver. I'm also folding its separate anonymous namespace into the one above it, since splitting them adds nothing. I could have added named suffix constants instead, but then every caller would still have to do the concatenation, and that is exactly the duplication I want gone.

The test should keep checking the same cases. The hive and both side files stay usable when a link sits at the hive and a plain file sits at the lock. A folder at the hive, the temp file or the lock file each make the check fail. A link as the lock file also makes it fail. It should now loop over the location's own paths and not rebuild the suffixes, so that a future rename is covered automatically.